Reading a project file has a "size 0 means accept anything" escape, so callers and the fuzz harness can read a file without saying what size it should be. Every read should check against an explicit expected size, and a file of any other size should be refused with a reason.

Right now ReadAsProjectFile reads the written record with an expected size of 0 and only checks the bytes if that read happens to succeed. A refusal at flatSize only has to come with a non-empty error. The whole-file scratch read also passes 0, and ReadProjectFile excuses expected == 0 from the size check. That wildcard lets callers skip stating a size, and it hides whether Read really enforces one. I'm making every read in the harness name its size: record.size() for the round trip, and flatSize for the scratch read.

The harness should then pin down the contract both ways. A read at the record's own size must succeed and return the same bytes. A read at flatSize may be refused only when the record has some other size, and the refusal must still say why. ReadProjectFile then requires the returned size to equal the requested size, with no exception for zero. One edge to check: an empty record now asks Read for size 0 and requires success with an empty result. I need to confirm Read treats 0 as a real size and not as the old wildcard. Other callers that pass 0 probably need a look too.